When a big XLSX sheet is read, every text cell's string is hashed again on the thread that stores cells into the workbook's string table. Shared strings can be hashed once, while the shared-strings part is read on its worker. The cell-storing path should then use that hash, so storing cells costs less. Equal texts from shared, inline and formula-result cells must still end up as one string-table entry.

Today TXLSXSharedStrings keeps each segment's texts as a pool plus an ends vector, and At(index) only returns a view. The sheet reader hands that view along, and store_cell calls Strings().Prefetch(text) and store_cell_text with the text. So the string table probably hashes each text once more on the storing thread. That is wasted work on a big sheet, because the shared-strings worker already walks every character. I'll have each Segment keep a hashes vector, filled in read_items by TXLSStringTable::Hash over the text just appended to the pool. publish has to reserve that vector the same way it reserves ends.

I'll add an overload At(index, hash) and keep the old At as a wrapper around it. The overload sets the hash of an empty text first, so an index below zero still comes back with an empty view and a matching hash. The index check against seen_items_ in the overload probably also needs a look for that case. CellRecord gets a text_hash. Owned texts (inline strings and formula results) are hashed in add_cell with the same function, and shared ones take text_hash_. store_cell then calls PrefetchHash, and store_cell_text takes the hash; both signatures still need to be added.

The risk is that hashes from different paths disagree, which would make the table hold duplicates. A test should therefore mix shared duplicates, an inline string and a str formula with the same non-ASCII text. It should expect two unique entries, five total uses, and a use count of four for the shared text.